When a block submitted to a serial dispatch queue captures the last reference to that queue, dropping those captures after the block runs destroys the queue on its own worker thread. Today that can hang or fail. It should tear down cleanly, because callers commonly let captured owners hold queues.

In the worker loop of DispatchQueue::Impl, each item's block runs inside a QueueScope, which marks this thread as one of the queue's threads. The block object, along with everything it captured, lives on until `item = {}`, and that happens after the scope has already ended. If a capture holds the last shared_ptr to the queue, destruction starts on the worker thread at a point where the thread no longer counts as belonging to the queue. Destruction probably waits for the queue's thread to finish, so the thread ends up waiting on itself.

My fix is to set `item.block = nullptr` right after the call, while the QueueScope is still active. That way the captures are released on a thread that is still recognised as the queue's own, and destruction takes whatever self-thread path it already has. I want to check that this path exists and actually avoids the join. The simpler option of resetting the whole item inside the scope would also drop `item.inherited` early, and the scope may still be reading it. So I clear only the block. The test gives the only queue reference to a Holder captured by an empty block. The Holder's destructor resets the queue and signals a semaphore. The test expects that signal within 30s, which proves the teardown does not deadlock.